In the seed generator program, the local struct and array that describe each test table to create are named generically (`Spec`/`specs`). That reads as if they were test specifications, not seed tables. Rename them so the code states plainly that each entry is a seed table to generate.

In `main`, after installing the error handler that prints "seed_maker: ..." to stderr, the program defines a local struct with a name, a row count and an index key expression. It fills an array with four entries ("small", "mid", "big", "dates") and loops over it. For each entry it calls `db::create` with a fixed set of CODE, NAME, QTY, DAY and OK fields, then calls `db::use`. Calling the struct `Spec` and the array `specs` hides what they are. They are the seed tables this tool makes, so I'm renaming them to `Seed` and `seeds` to match the program's purpose.

This is a pure rename. The struct is local to `main`, so nothing outside depends on its name. The only use sites are the declaration and the range-for, which I update together. The loop variable `s` keeps its name and the field accesses stay the same. Behaviour does not change: the same tables, row counts and keys are produced. Any existing check that the generated files match expectations should still pass unchanged.